When a page has gone fullscreen, pressing Esc or F11 today only asks the page to leave fullscreen, and the window stays covering the monitor until the page itself reacts. If the page's web process is busy or hung, the player is stuck with a fullscreen window over the whole screen and no way out. The player should get the window back at once, with its place, size, region and look, whatever the page does. The page should still be told to leave, and a page whose process does not answer within a short time should be treated as hung and ended.

Right now OnKeyPress in Fullscreen only acts when saved_ is set and the key is Escape or F11. It fires webkit_web_view_evaluate_javascript with kExitScript in kScriptWorld, passes no callback and no cancellable, and returns TRUE. Everything after that depends on the page. Restoring the window happens only when the page leaves fullscreen and the leave-fullscreen signal reaches OnLeaveFullscreen. If the web process is stuck in a loop or deadlocked, the script never runs, the signal never comes, and the form stays fullscreen over the monitor. Escape is the player's way out, so it has to work without the page's help.

My plan is to call Restore() directly from the key handler, inside Guarded, and only then ask the page to leave. Restore currently depends on the view leaving fullscreen to drop the toplevel's fullscreen state, so I also need an explicit gtk_window_unfullscreen on the form's root. Otherwise the place, region and resizable flag would be put back on a window that is still fullscreen. Since OnLeaveFullscreen may still arrive later and go through Restore, I need to check that Restore does nothing on that second call. It probably returns early once saved_ has been cleared, but I will confirm that.

For asking the page, I don't want a fire-and-forget call, because then a hung process can never be noticed. AskPageToLeave will make a fresh GCancellable stored in question_, run the script with OnPageLeft as the callback, and start a g_timeout_add of kAnswerMs (2000 ms) whose id goes into no_answer_. If the answer arrives, OnPageLeft calls StopWaiting, which removes the timer and drops the cancellable. If the timer fires first, OnNoAnswer clears no_answer_ before anything else, so StopWaiting won't remove a source that is already running. It then logs through Debug on the Web domain and calls webkit_web_view_terminate_web_process. I choose terminating over a longer wait or a dialog because the window already belongs to the player again, and a page that can't run a one-line script is hung.

The lifetime edge case is the one that needs care. The async callback carries a raw `this`, and a Fullscreen can be destroyed while a question is still open. So the destructor calls StopWaiting, which cancels question_. OnPageLeft must finish the call, wrapping the JSCValue and GError in owning pointers, and return without touching self when the error is G_IO_ERROR_CANCELLED. A second Esc press cancels the earlier question the same way before it asks again. The header needs the destructor, the gobject_ptr include, the new members and callbacks, and the class comment should describe the new promise.

A test should pin down three things. Esc restores the form right away even when the page never answers. A page that never answers has its web process terminated after kAnswerMs, and one that answers does not. Destroying the Fullscreen while a question is pending runs no callback on freed memory and leaves no timer behind.